Today the boot stops once the kernel is loaded. Nothing carries the player the rest of the way: choosing a working folder, opening the project in Usr, choosing and running the first page, marking the system ready and giving the window a caption. The player needs that step. The first page should be the one named on the command line when that file exists, otherwise the project's main page, otherwise its first page. Full-screen should also be accepted from the command line.

Of the boot's entry points the header declares only BootKernel, plus the services the boot asks of other subsystems. Those are patternCount and showFileList. BootPending is already defined in terms of `starting` and `systemReady`, but no declared entry point in this header sets them. I want BootPlayer to take a small start record holding the command-line page and a fullScreen flag. It opens the project, resolves the first page, runs it, flips `starting` off and `systemReady` on, and returns the caption, which is title plus version or "Brova System". The boot must not touch the environment, screen or synthesizer directly. So I extend TBootServices with optional callbacks: status-bar visibility, the screen's two preparations and its layout, sound start, window position and the synthesizer delay. Each owner fills its own in, and an empty one does nothing. windowPosition returns a pair, so the header needs <utility>.

showFileList moves out of the boot services. The page loader owns that list, so PageServices().showFileList is the better home. The header comment will point there, and LoadKernel needs checking so it calls it through PageServices.

The page choice has edges. A command-line path is resolved against the folder the program started in, before I change into the program folder, and it is used only if it names an existing file. A mainPage naming no entry yields no page at all rather than a fallback, and then no root process exists. Tests should cover each of these cases. They should also cover the order of service calls, the helpfile path joined to the program folder unless it is an http URL, and the caption. The fixture has to restore the current folder and the project and page state afterwards.